Loading large XML documents spends too much time validating element and attribute names, because every name is rescanned one code point at a time even though nearly all names are plain ASCII. Name checking should get faster while accepting and rejecting exactly the same names.

Today CheckName calls xmlsyntax::IsName on every name. IsName decodes the first code point, tests it as a name start, and then relies on NameRunLength for the whole name. That is a full decode of every name, and on documents with many elements and attributes it adds up. pugixml already accepts an all-ASCII name only under XML's ASCII rules: letters, digits, '_', ':', '.' and '-', with no digit, '.' or '-' first. So for such a name the IsName call repeats work. I plan to skip it when plat::AsciiRunLength covers the whole name, and keep the full check for names that hold other bytes.

The colon checks after IsName stay as they are, so namespace faults are unchanged. One edge case needs care: an empty name would now skip IsName. I should confirm the parser never hands one in.

IsName itself also becomes faster for mixed names. I am making the character helpers constexpr so that a 256-entry table can be built at compile time. The loop then walks ASCII runs byte by byte and decodes only bytes at or above 0x80. It still returns false for an empty name.

Tests should pin down three things. ASCII names the parser accepts still pass. Non-ASCII or mixed names that are invalid, such as one with a bad non-ASCII first character, still fault. The new IsName agrees with the old one on edge names like "-a", ".", "a:b" and an empty string.